Several device-page paths stop the GUI thread with QThread sleeps so the keyboard gets its pauses. These paths are the dongle inquiry, the custom light scheme before its light configuration, and the onboard download between layers and empty macro slots. The UI freezes during these waits. Separately, resetting a mouse profile can leave the profile file half-rebuilt if a step fails. The device still needs its pauses, but the UI should stay responsive, and a failed reset should leave the file unchanged.

Right now onDongleStatus sleeps m_dongleInquiryPauseMs between the serial and identity inquiries. sendCustomLightData calls usleep(5000) before send0x07Cmd. onboardDownloadAttempt sleeps m_onboardPauseMs before the empty macro reports. Each of these blocks the thread that handles events. Writes already go through the interface's queue, so the pause really belongs in that queue. The writer thread would hold the pause, and the reports behind it would leave only after it ends. The caller does not have to wait at all. I will give the header a configurable m_customLightPauseMs, defaulting to 5, in place of the hard-coded 5000 µs. Moving the pause into the queue changes the timing the onboard download sees. The first ack after the pause arrives that much later, so waitOnboardMacroAck needs a one-shot grace, m_onboardAckGraceMs. The pause itself is recorded in m_onboardPauseAheadMs, and it is set only when queueing the pause succeeds. If no report goes behind the pause, the status wait must be extended by the pause instead. Both values have to be reset at the start of every attempt so a retry does not inherit them.

For the mouse reset, the current code removes the element, then adds the profile, then adds defaults. A failure partway through loses the profile. My plan is to build the new profile in a scratch file and swap it in with a single replaceElement. To make that work, addMouseProfileDefaults needs an overload that takes a path, and the old signature will forward profilePath() to it. Tests should check two things. First, a queued pause delays the reports behind it without blocking the caller. Second, a reset that fails leaves the file byte-identical.